Printing a list or a card report never tells the user when the engine fails. If a row, a page, the table footer or the end of the run comes back with an error, the preview still opens as though everything printed. If a row definer throws, the run is never ended, and the next report finds the job still busy. Any real failure should produce the error box "Fehler beim drucken..." and no preview. "Page full" and the user's own abort should not count as failures. The footer-too-small warning should carry the "Tabulon Sample App" title.

Here is what the list loop does now. After `starten` and `optionenBestaetigt` it calls `PrintPage`. On any result other than 0 or `TB_WRN_REPEAT_DATA` it breaks, and otherwise it resets `ergebnis` to 0 and fills rows with `PrintFields`. At the end it calls `PrintFieldsEnd`, retrying once on "page full", then `PrintEnd(0)` and `vorschauZeigen`. Nothing looks at whether any of these results was an error, so a failed page, row, footer or end still ends in `PreviewDisplay`. The card path does check the `PrintPage` result, but it counts the user's abort as a failure, ignores what `PrintEnd` returns, and only suppresses the preview without saying anything.

The second problem is ownership of `PrintEnd`. It is called by hand on three routes: `starten` on refusal, `optionenBestaetigt` on cancel, and the normal tail. `zeilen.definieren()` runs inside the inner loop, so an exception there skips the tail and leaves the engine's job open. A try/catch around the loop would work, but it would be one more hand-written exit next to the cancel return. I'd rather have a small non-copyable guard, `LaufEnde`, created right after `starten` succeeds. Its destructor calls `PrintEnd(0)` unless `beenden()` already did, and `beenden()` returns the engine's result so the regular path can judge it. `starten` keeps ending the run itself when the engine refuses, which is why the guard must come after it and not before. `optionenBestaetigt` then becomes a plain yes/no, and the cancel return in both callers relies on the guard, with no message.

For judging results I want one predicate, `fehler`: a result is a failure when it is negative but neither `TB_WRN_REPEAT_DATA` nor `TB_ERR_USER_ABORTED`. I collect it into `fehlgeschlagen` after `PrintPage`, after every `PrintFields`, after the footer, and after `beenden()`. The footer and end are judged even when an earlier step failed, and the run is still ended. `vorschauZeigen` becomes `abschliessen`, which shows "Fehler beim drucken..." for a failed run and otherwise previews as before. The card report uses the same predicate and the same ending.

I can also drop the explicit `break` and the reset to 0 after `PrintPage`. The outer `while` already continues only on 0 or `TB_WRN_REPEAT_DATA`, and the inner loop runs only while `ergebnis == 0`. An error page therefore stops both loops by itself. A "page full" answer from `PrintPage` now skips the rows on that page and moves on to the next one, which is what an engine reporting that a page's own variables don't fit means. That behaviour is worth a comment.

The footer warning should carry the "Tabulon Sample App" title. The message service only offers typed boxes with the type's title, so this needs a titled variant on `Messages`: the production box sets the window title, and the scripted test double records titles so a test can check them. The default implementation falls back to `show()` so other services keep working.

The tests should cover four things. For each of `TbPrintFields`, `TbPrint`, `TbPrintFieldsEnd` and `TbPrintEnd` returning a negative code, expect the error box, exactly one `TbPrintEnd`, and no `TbPreviewDisplayA`. A row definer that throws on its second row should let the exception through, with exactly one `TbPrintFields` and one `TbPrintEnd` recorded. The footer test should check the title. The existing card test with `TB_ERR_NO_PRINTER` should now expect the error box while keeping its call sequence.